The fake GPS tracking server's request log prints only the method and service of each request. Because of that, a test cannot tell which act each import request carries. The log should identify each request precisely enough to catch a killed-then-rerun gps-check sending the same act twice.

Today the handler set in serve() prints "method svc" for every recorded request and then returns no answer. Every exchange/import_messages call therefore produces an identical log line. A test that kills gps-check mid-run and runs it again has nothing to count per act, so a resend after the kill is invisible. To be told apart, a line has to show what the request carries. I'll print r.params, and when the body is not empty, a short MD5 hex digest of r.body (the first 12 characters). Hashing keeps the line short and stays on one line even if the body holds newlines or binary data. An empty body gets no digest, so those lines end right after the params. MD5 is fine here because it only serves as a fingerprint for comparing entries.

Lines stay prefixed with method and svc. A test that counts occurrences of "exchange/import_messages" by substring still works. The new test groups lines into a map and expects each distinct line exactly once. If two different acts hashed alike they would look like a duplicate, which is unlikely at 48 bits. The flush after each printf stays, because the test reads stdout while the server runs.